The round-trip test proves that keys cleaned under the scanners' spelling come back under the names the registry really had. Value entries are not covered. A value in a key whose stored spelling differs from the scanned one goes with its key and that key's parents. A restore has to recreate all of them spelled as they were, and a test should prove it.

Today BackupKeyTree and BackupValue each call StoredKeyPath themselves to turn the path a caller gives into the spelling the registry holds. A value that is the last in its key is cleaned along with its key, and probably with the parents that empty out too. So one batch can hold several records that name the same key path as the scanner wrote it. I want every record in a batch that names that path to carry one and the same stored spelling, and I don't want to redo the walk for each record.

So I'll keep the last path asked and its stored form in BatchState. Both backups will read it through one helper that computes it only when the cache is empty or the asked path differs. Because the state lives in the per-batch optional, it starts fresh with each batch. The comparison is exact, so a differently cased request simply computes again. Whether a key already gone still resolves as expected needs a look.

The test stores "Agent" under Startup\RUN and selects it through Startup\Run. It expects Startup gone after TrkClean, and the restored tree must match the export taken before.